When a client unit misses one setting from the master, for example because it briefly hangs or loses its cable, it keeps the old value indefinitely. The only handling today is failure counting: a client whose sends fail often enough in a row is dropped. A client that misses a single change stays registered but out of date. The master should notice the missed setting and, once the unit can hear again, bring it fully up to date, including the latest value of whatever it missed. It must not drop the unit for one failure.

Today the registry in the radar server keeps one failure count per slot. A successful send to a client resets the count to zero, and a client whose sends fail more than CLIENT_FAILURE_LIMIT times in a row is dropped. Nothing remembers that a particular setting failed to arrive. If the unit recovers after one or two failures, it stays registered with a stale value until that setting happens to change again.

The fix is on the server side. A failed send marks the slot out of step. At the next network tick, the master synchronises that client again, which brings it every setting it missed. The server exposes the number of out-of-step clients next to the client and dropped counts, so a test can observe the state.

I prefer a full resynchronisation to a queue of missed keys per client. The full set is already sent when a client registers, so resending it needs no extra bookkeeping and cannot miss a key. It is probably also why the local setting copies are being gathered into one shared structure with shared fetch helpers: that gives a single place to read the current values from.

The test harness cannot currently imitate a unit going silent, because its Client always listens. It needs a way to go deaf and to hear again.

Going deaf sets a flag. The Serve thread then closes the listening socket and clears a listening flag. Deaf waits for that flag to clear, then joins the reader threads, which leave their loop because they also check the deaf flag. It holds m_readersLock while doing so, because Serve adds readers under that lock. Finally it closes the outgoing socket.

Hearing again re-creates the listening socket on RADAR_CLIENT_TCP_PORT. It sets the listening flag before clearing the deaf flag, so Serve does not close the new socket. Because the listening socket can now be zero, the destructor must only close it when it is open. Deaf uses Wait, so Wait has to move above the Client class.

The test needs care in one place. The first sends after the client goes deaf may still succeed, because they can go into the closing connection. So the test keeps changing SRMB between srmb+1 and srmb+2 every twentieth poll until the out-of-step count reaches 1. It then sets srmb+5 while the client is still deaf and calls Hear. It collects settings until SG16, expecting at least 54, and checks that the last SRMB value received is srmb+5.

After that it checks the counts. The out-of-step count should be back to zero, the dropped count unchanged, and the client count still 1. These checks show that the missed setting marked the client out of step and that the resynchronisation cleared it, without the unit being dropped. Finally the test restores SRMB, unregisters the client and waits for the client count to reach zero, so later tests start clean.

One thing still needs checking in the server. If a network tick arrives while the client is still deaf, the resynchronisation itself fails. Those failures presumably add to the failure count. The test only passes if the deaf period stays short of the drop limit, so I will keep it short.